When a folder holds the same name twice, once in UTF-8 and once in the Windows code page, copying it does not keep both files correctly. This happens when a Windows archive is unpacked next to files saved locally, leaving "perché.jpg" twice. The copy should hold both twins, each under its own bytes and with its own content, and the same should hold for twin sub-folders. Copying again over an earlier copy should replace each twin with its own counterpart. A name that exists only in the code page should arrive as UTF-8. Tests need to check this byte for byte.

Today a path is turned into bytes by trying its UTF-8 spelling first and falling back to the code page only when nothing exists under UTF-8. For twins, both entries list under one text. So resolving either one probably lands on the UTF-8 file, and the code-page twin is either never read or overwritten. The fix lives in the filesystem layer, which carries each entry's native bytes through the copy. This helper file has to give the tests a way to see the outcome at the level of bytes, and that is hard to do now.

The existing helpers read and compare files through QString paths. That cannot tell "perch\xc3\xa9.jpg" from "perch\xe9.jpg", because both decode to the same text. I want a helper, nativeTree, that walks a folder with opendir and readdir and keys every entry by its relative path in raw bytes. It uses lstat, not stat, so a link shows up as "-> " plus its readlink target and is never followed. A folder shows up as "<dir>" and the walk recurses into it. A file's value is its content.

To read a file I open the byte path with ::open and hand the descriptor to QFile with AutoCloseHandle. Opening through a QString name would re-encode it and might pick the wrong twin. If readlink fails I record an empty target rather than a length of -1. Any other failure to list, stat or open throws std::runtime_error, the same way writeNativeFile already reports errors. The map is ordered, which makes comparisons and failure output stable.

The second helper, writeTwinNames, sets up the scenario and returns what a correct copy should contain. A small table gives each file the bytes written on disk, the bytes expected in the copy, and its content. The two "perché.jpg" twins keep their own bytes. "sol\xf2.txt" exists only in the code page, so it is expected as UTF-8 "sol\xc3\xb2.txt".

With subFolders, two "Caffè" folders are added, one in UTF-8 and one in the code page, each holding "menù.htm". In the code-page folder the file is written in the code page, but it is expected in UTF-8 inside that folder's own bytes. That is because inside that folder the name is not a twin. Both folders are also expected as "<dir>" entries. Building the expected map next to the writing keeps the two from drifting apart.

When these maps differ, GoogleTest's default printing of QByteArray and QMap would be unreadable. So I add PrintTo overloads at global scope, where argument-dependent lookup finds them for these global Qt types. A byte array prints as a quoted literal. Printable ASCII appears as itself, and everything else, including the quote and the backslash, is escaped as \x and two hex digits. A map prints as { "key" = "value", ... }. These need declarations in the shared header, along with the two new helpers and the QMap include.

The test should pin down three things. Listing the source gives "perché.jpg" twice plus "solò.txt". A copy into an empty folder equals the expected tree. A second copy over the first gives the same tree again, so each twin replaces its own.